The cost of a single frame of the p0 animation (table update and full histogram redraw) can't be measured on its own today, because it sits inline in the click handler's loop. We want per-frame timing at small and large n so regressions in animation smoothness can be caught.

Today BitBtn_p0AnimationClick does everything for one frame inside its loop over i from 10 to 190. It sets z.p0 to i/200, writes it into Edit_p0 via Zahl_allgemein, calls Binomialtabelle_setzen with z.p0 and z.k2, and runs Histo_neu_zeichnen. Only after that does it call Warten, waiting 2000 ms on the first frame and 2 ms afterwards. A benchmark can't drive that without the click, the Abbruch guard and the waits. So I'm moving the frame body into a free function that takes the form and i, and the loop will just call it. Behaviour stays the same, including the order of the break and the Fenster_lebt check.

I'm making it a free function on TForm1& instead of a private member so that a benchmark can call it from outside the form. The declaration probably has to go in a header the benchmark can include, likely explorations/Animation.h alongside Pmax_p0_Animation. That header still needs checking. The benchmark should set n, k1, k2 and Pmax the way the handler does, then step i through 10 to 190 and wrap around. At n = 4000 the first frame narrows k1..k2, and later frames keep that range, which matches the real animation. The targets are roughly 5 ms per frame at n = 20, so the 2 ms wait still sets the pace, and 60 ms at n = 4000, which keeps the animation above 15 frames a second.